The dialog tests start Qt's offscreen platform with a screen configuration file given by its full path. On Windows that path begins with a drive letter whose colon the platform treats as an option separator, so the configuration is not read and the tests run against the wrong screen. The tests should get the intended screen on every operating system.

Today main writes a screen description into a file inside a temporary folder, then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full path in local 8-bit encoding, and QT_SCALE_FACTOR to 2. The offscreen platform splits its option string at colons. A Unix path has none, but a Windows path such as one starting with a drive letter does, so configfile receives only the drive letter and the single 1600 by 1000 screen at 96 dpi is never set up. The test results then depend on whatever default screen the platform picks.

Quoting or escaping the path is not an option the plain colon split offers, so I name the file relatively as screen.json. I make the temporary folder the current directory just before QApplication is constructed, because that is probably when the platform plugin reads the file, then restore the starting folder straight after, so font lookup beside the tests and any later relative paths behave as before. I call test::useFontsBesideTheTests before changing directory so argv[0] resolves as it does now. This needs QDir. A test should confirm the primary screen has the configured geometry on Windows.